Every write through the threaded writer goes to the background thread, even a tiny file. That costs a thread hop and per-write syscalls for files that could be written in one go at commit. Small files of up to a megabyte should be buffered and written once at Commit, while larger files keep streaming off-thread. The bytes written and the calls made on the file must stay the same either way.

Today the test expects any non-empty file to be written off the calling thread unless the filesystem refuses the thread. That matches AtomicWriter, which currently hands every chunk straight to the worker. I want AtomicWriter to hold data in an in-memory buffer and flush it only at Commit. Once the buffer passes a megabyte, it should start handing data to the thread. This avoids spinning up background work for the common small-file case. Thresholding on size is simpler than guessing from the first write's length.

The test still checks that the output bytes match, that no hidden temp names remain, and that the calls on the file are identical between threaded and unthreaded runs. I need to make sure the buffered flush keeps that call sequence the same. Only the off-thread expectation changes: it should now be `!refuse && size > kMiB`. That means the sizes the test iterates over should include values on both sides of a megabyte, and probably exactly one megabyte, to pin the boundary. `kMiB` needs to be defined where the test can see it.